The PDF printer canvas does not match what the bitmap canvas draws. Text is set with cairo's own shaping from a single matched font file. Characters that the bitmap canvas renders from fallback fonts therefore come out missing or at different positions, and colour emoji print empty. Dashed pens use their own hard-coded pattern, so dashes on lines and polygons differ from the bitmap's. A document that ends in blank pages loses them. Page sizes at extreme resolutions overflow an int.

The printed output should match the screen and bitmap output so that layout measured with TextWidth holds on paper.

Today TextOut measures the text with detail::MeasureText and then asks detail::MatchFontFile for one file. If nothing matches it returns early, and otherwise it hands the whole UTF-8 string to cairo_show_text. Cairo lays the glyphs out itself, so any character the bitmap canvas pulled from a fallback font is either missing or drawn with different advances. Colour bitmap glyphs end up empty in the PDF. The underline and strike-out sit at offsets I made up here: descent/2, ascent*0.3, and em/14 for thickness. They are not the bitmap's metrics. The pen position is set with x + e.width, which can overflow.

The way out is to stop letting cairo lay out text at all. I will ask the shared font engine for the layout, detail::LayoutText, which gives each placed glyph's index, x offset and font file index. Then I draw one cairo_show_glyphs run per file at exactly those positions, so the printed width is by construction what TextWidth reports. I considered keeping cairo_show_text and only adding fallback logic. That would still leave two shapers that drift apart. Underline and strike now use the extent's underline, strike and thickness fields, so both canvases agree.

Colour bitmap files need separate handling, since cairo's own text path leaves them blank. For each such glyph I load the bitmap through detail::LoadColorGlyph and copy its ARGB rows into an image surface, respecting the stride. I then paint it translated to the glyph's left/top bearing and scaled from its strike size to the font size with a nearest filter, as the bitmap scales it. If the load or the surface fails, that glyph is skipped rather than failing the whole string. The font face is reset to null once, after all runs.

Dashes should follow the single rule described in raster.h rather than the kDash/kDot tables here. Stroke will take the runs from detail::DashPattern for the pen; when the pen draws solid the pattern is empty, so cairo gets no dash. A bitmap counts dashes in steps along the major axis, not in Euclidean length. So each line is stroked by a helper that stretches the runs by hypot/steps, and a zero-length line uses a scale of 1. Polygon outlines with a dashed pen restart the pattern on every edge, as the bitmap does, by stroking each edge, including the closing one, as its own line. Solid polygons keep the single path so the miter joins survive.

Two smaller fixes go with these. Finish shows the current page before finishing the surface, because cairo drops an open empty page, so trailing blank pages vanish. PageWidth and PageHeight compute with llround and clamp through detail::ClampToInt, since at absurd pixels-per-inch the A4 size no longer fits an int. The same clamp guards the MoveTo after text.

Tests should pin several things. The page count of a document ending in NewPage calls should match. Text with a fallback-only character and an emoji should print non-empty at the bitmap's advances. A dashed diagonal should produce runs scaled by the step length. A dashed polygon should restart its dashes per edge. The page size should report INT_MAX at huge resolutions. The new bitmap tests for wide pens show the bitmap side is already being held to its rule.